The test helper that drives modal dialogs during an action cannot handle a dialog that opens another modal dialog. When a button in one dialog asks a follow-up question, the inner dialog is never answered: the helper sits waiting until the watchdog cancels everything, and the test fails with the wrong dialog count or an "unexpected dialog" report. Commands with such nested prompts need to be testable. The expected dialogs should be answered in the order they appear, inner ones included, with each dialog matched against the next expectation in the list.

Right now one `poll` timer fires every 30 ms and looks for a shown modal `WxADMDialog`. When it finds one, it sets `running`, runs the expected steps for `dialogs[next]` and only then increments `next`. If a step clicks a button that opens another modal dialog, the step does not return until that dialog closes, so we are still inside the poll handler. A timer does not fire again while its own handler runs, and even if it did, the `running` flag makes it return at once. The inner dialog is left alone until the 30000 ms watchdog ends it, and `next` never lines up with the expectations.

I'll make each handled dialog start a fresh poll timer before it runs its steps. That new timer runs inside the nested modal loop and can pick up the inner dialog. The single `running` flag becomes a list of the dialogs whose steps are in progress, so a newer timer skips those and only takes dialogs nobody is driving yet. The timers go into a vector of `unique_ptr`s, so they live until the helper returns. I also claim the expectation index before running the steps (`next++` up front), so the inner dialog gets the entry after its parent's. Otherwise both would read the same index. The per-step `IsModal()` check stays, and so does the unexpected-dialog path that cancels through `ADM_GetCancelItemID`.

Older timers are never stopped, so several polls may tick at once. That should be harmless because a dialog already in `running` is skipped and an unexpected one is cancelled. The test to add should have a step that opens a second modal dialog. It should check that both are answered in order and that `next` equals `dialogs.size()`. It should also check that a dialog with no matching expectation is still cancelled and reported.